When observations include other cars, Observation builds its own copy of the range sensor's beam fan: its own beam_cos_/beam_sin_ tables, first angle, step and max range. That duplicates what RangeSensor::scan already builds, and the two can drift apart, so cars would be cut out of different beams than the walls. The sensor should be the single source of the beam geometry that both use.

Right now RangeSensor::scan puts together a BeamFan inline before calling fill_beams. Its count is spec_.beams, its tables are cos_ and sin_, it starts at beam_angle(0), and its step is fov/(beams-1), or 0 when there are fewer than 2 beams. Observation::write rebuilds the same thing for the car cut. It uses its own beam_cos_/beam_sin_, which its constructor fills from libm::sincos of beam_angle(k), and takes the count from ranges_.size(). So the sin/cos tables exist twice, and a change to how the sensor spreads its beams would have to be copied over by hand.

My plan is to move the fan construction into a const RangeSensor::fan() that points at the sensor's own tables, and have scan call it. Observation then uses sensor_.fan() and drops its vectors. This means the header has to include beam_fill.hpp. The fan holds pointers, so it only stays valid while the sensor lives, and the member comment should say so. While I'm in cut_by_footprint, I'll compute the sensor's position in the footprint frame once per footprint instead of once per beam, splitting the slab test into its own helper.

Tests should check that observations with cars in view are unchanged. The cases to cover are the single-beam step of 0 and a fan count that matches ranges_.size(). That last one needs a look: beam counts could differ if the config ever allows it.